Reads and writes are refused past block 0x1000000, so anything beyond the first 32 GiB of a large disc, such as a dual-layer BD, cannot be reached. The 32-bit block address of READ(10) and WRITE(10) should be usable in full. Only a range that is empty or that would wrap past the end of that address space should be rejected. The half-second pause between command retries is also copied into several files and should exist once. The DVD-RW quick grow, reallocation of defects and the track-placement rules should be available from the shared media interface.

Today the read path checks its arguments against a local kMaxBlock of 0x1000000. Both UdfScsiRead10 and UdfSyncAndRead return STATUS_INVALID_PARAMETER for any starting block above it. At 2048 bytes a block that is 32 GiB, which is smaller than a dual-layer BD. The limit comes from nowhere in the command itself: READ(10) and WRITE(10) carry a 32-bit logical block address. The check looks at count only to refuse zero, so it never asks whether block plus count runs past the address space. I want one rule that both reads and writes can use, so it belongs in the shared header as an inline. UdfBlockRangeFits refuses a count of zero and adds block and count in ULONGLONG, so the sum cannot wrap. It accepts the range when the sum is at most 0x100000000. Block 0xFFFFFFFF with a count of 1 still fits, and anything that would cross that boundary does not.

UdfSyncAndRead gets one more bound: count must not exceed 0xFFFF. Probably this is because that path issues the whole run as a single command, and the transfer-length field of a 10-byte CDB holds only 16 bits. The chunked UdfScsiRead10 does not need this bound. I keep its existing early return that zero-fills reads past LastRecordedAddress.

The half-second delay is written out twice. The command-wrapper file has HalfSecond built on kHalfSecond, and the read file has its own HalfSecond with the literal -5000000. Both are relative waits of 100 ns units through KeDelayExecutionThread in KernelMode. I put one inline, UdfPauseHalfSecond, in the header and delete both copies, so every retry loop sleeps on the same clock. That covers the sync retries, the wait after stopping a background format and the seek retries. A shared constant alone would still leave two functions to keep in step.

The write half of the read file is moving out: Write10 and the not-ready, servo and other-error retry constants go with it. That code needs declarations it can call. These are UdfModeSelectPage, UdfReserveTrack (by ARSV start address or by size) and UdfCloseSession, which is implemented as CLOSE TRACK/SESSION of the last session. UdfModeSelectPage takes a page read with MODE SENSE(10). Its size is the mode data length plus 2, since the field does not count itself. Because that field is reserved in MODE SELECT, it is zeroed before the page is sent. Anything over 0xFFFF is refused. Under a new section on profile write rules I declare UdfGrowFormat, UdfSetAutoReallocation, UdfGetNextWritableAddress and UdfGetLastTrackEnd. UdfGrowFormat returns STATUS_IO_TIMEOUT when the drive never becomes ready, and the two address queries return MAXULONG when there is nothing. Their definitions still need writing or moving, and I need to check every caller of the old write helpers.

While I am in UdfSynchronizeCacheLocked, I am also fixing the point where it clears DriveCacheDirty. It does that before the command runs, so a sync that fails all kSyncTries still marks the cache clean. The next read could then skip a needed sync. The flag should be cleared only after a sync that succeeds. The drive mutex is held throughout, so no write can slip in between. The opcodes move to names from the mmc opcode header.

Tests should cover a read at block 0x1000001, which must now be accepted. They should check that block 0xFFFFFFFF with count 1 passes and that a range ending one past 2^32 fails. Count 0 must be refused, and UdfSyncAndRead must refuse a count of 0x10000. After a failed synchronize, DriveCacheDirty must still be set. UdfModeSelectPage should send exactly the stored length plus 2, with the first two bytes zeroed.